When a user opens the data editor, runs a simulation or other run from it, and then cancels, the database rolls back but the global results flags stay as the run left them. The program then treats results as valid, and the Data > Results menu stays enabled, for results that no longer exist. After a cancel, the flags and that menu item should again match the rolled-back data. Any edit the user made in the meantime should still count as a change.

Right now Form_Load opens the work database, begins a transaction, and sets inTransaction_. cancelSteps then calls db::Rollback and ignores any VbError. That rollback puts SimResults back to its old contents. The globals that describe those contents are left alone: g::ResultsValid, g::LastRunSimulation and g::ChangedSinceRun. So is the enabled state of main->mnuDataOpt[7]. If a run happened inside the transaction, those globals now describe results that were rolled away. I plan to snapshot the three flags at load, plus whether mnuDataOpt[7] is enabled. The main window or the menu item might be missing, so that part of the snapshot has to guard against null.

On cancel I restore valid and simulation from the snapshot. ChangedSinceRun gets an OR of its current value and the saved one, so an edit made since load is not lost. I only touch the menu when a run really took place, which I detect by valid or simulation differing from the snapshot. That way, if nothing ran, I don't overwrite menu state that other code may have set, and I check that the main window is loaded first. Tests should cover cancel after a run, which brings back the old flags and menu state. They should also cover cancel with no run but with an edit, where ChangedSinceRun stays true.